The chart-combining tests carry their own copy of the spreadsheet test fixture. It resets the spreadsheet application and makes and removes a per-test temporary directory, in the same way the spreadsheet tests already do. I want both suites to use one shared fixture, so that a fix to setup or cleanup reaches every spreadsheet-based test at once and the copies cannot drift apart.

At present `ChartCombineTest` derives straight from `::testing::Test`. Its `SetUp` calls `SpreadsheetApplication().Reset()` and creates a directory under `fs::temp_directory_path()`, named with the pid and the current test name. Its `TearDown` resets the application again and removes the directory, ignoring any error. `Temp(name)` joins a file name onto that directory. The spreadsheet test file holds a near-identical `SpreadsheetTest`; only the directory prefix differs. That class sits in an anonymous namespace inside a test source, so nothing else can derive from it. Rather than keep the copy, I am moving that fixture into a header the test sources can include. Then `ChartCombineTest` only needs to derive from it.

`ChartCombineTest` stays as the subclass and keeps its book-building helpers such as `NewBook`, so the `TEST_F` names stay unchanged. Only the setup, teardown, `Temp` and the `dir_` member come out of it. Those must stay protected in the shared class, because the helpers and tests probably still call `Temp`. The temporary directory will probably take the shared fixture's prefix now. The pid and test name still keep it distinct per test. No new test is needed: the existing chart-combine and spreadsheet tests passing unchanged shows the shared fixture behaves the same.